Two of the chat tests, the hold-to-talk one and the one where a take cannot be converted, each begin with the same four-line preamble. It switches the input bar to voice, finds the "摁住我说话" button and works out its centre in window points. The copies can drift apart, and adding another voice-input test means pasting the block a third time. There should be one shared way for a chat test to reach the talk button's position, and both tests should behave exactly as they do now.

Today each of the two tests taps the image named "keyboard.png" to switch to voice input. It then looks up the view whose text is "摁住我说话", asserts that it was found, and converts the centre of its bounds into window coordinates with convertPointToView against nullptr. That point feeds touchDown and the gestures that follow. The code is the same in both places.

I'll put a protected helper on ChatTest that returns the centre as a graphics::Point. ASSERT_TRUE can't be used there, because it only works in functions returning void. So the helper uses EXPECT_TRUE and falls back to a default Point when the lookup fails. The test keeps running and taps an empty point, but the failure is still reported at the right step. I could have made the helper return void and fill in an out-parameter, then wrapped the call in ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site, and the later touch assertions will fail anyway. A non-fatal check plus a harmless default is enough. The other suite's `started()` helper follows the same EXPECT-and-return approach.

Neither test needs anything else changed: both call openChat first, then use centre as before. The tests themselves are the check. The hold-to-talk test must still send a short take with time one and send nothing when the touch is cancelled. The conversion test must still show a failed voice message. Both should pass unchanged, and if the keyboard image or the button text is ever missing, the failure should still appear as an expectation failure rather than a crash.